When the main window refreshes its local-copy marks, it walks every application row and updates each one. Every update reaches the nav bar's view separately, so a refresh across many rows means the view reacts row by row. That is wasted work and may flicker. I want a way to change many rows' shown content (text, picture, hint, font) as one batch, with the view learning of it once at the end. Rows must still end up laid out correctly: a row whose font grows must get its new height, and the rows below it must move down by the same amount.

Right now RefreshLocalCopyMarks loops over FApplicationDictionary and calls MarkLocalCopy for each item. Each item change goes through the model and emits its own notification, so the tree view handles every row on its own. Items are neither added nor removed here, only their shown data changes. That means I can silence the model for the length of the batch and tell the view once afterwards. I'll add a TNavBar method that takes a callable, holds a QSignalBlocker on model() while it runs, and then unblocks. Blocking the signals is not enough by itself, because the view then never hears that a font changed a row's height. So at the end I'll call scheduleDelayedItemsLayout and update the viewport to repaint everything.

I'll put the end-of-batch work in a small RAII struct's destructor, so the signals are unblocked and the layout is scheduled even if the callable throws. BeginUpdate/EndUpdate already exist, but they probably deal with groups being added (FPendingGroups). This case is about changing existing rows, so a separate entry point is clearer. Its header comment should say that the change must not add or remove rows, because blocked rowsInserted or rowsRemoved signals would leave the view out of step with the model.

The existing test checks that a row whose font grows takes its new height and pushes the next row down. I'll run it twice, once changing the font directly and once inside ChangeRows. In the batched run I'll also set a tooltip on the row below, so the test shows that the other changes in the batch still land. The direct run checks that the tooltip stays the caption. The geometry checks must hold in both runs; that is the proof that the delayed layout really happens.